When the program opens one of its own windows (a message box, an OK/Cancel or other choice box, a combo or dialog window, a file chooser, a progress window, or a popup menu) and that window closes, the keyboard focus does not go back to the window that had it before. The user has to click back into the window they were working in before typing again. Whatever had the focus should get it back once the window closes. The one exception is a progress window that closes by itself after the user has moved to another program: that program should keep the focus.

Every entry point on JuceUIHost runs its work through onMessageThread and opens a JUCE window. showBox goes through showBoxHere and uses the AlertWindow static boxes. showComboWindow and showDialog build a local AlertWindow. chooseFile opens a chooser, runTask runs a ThreadWithProgressWindow, and showMenu shows a PopupMenu built by buildMenu. None of them notes who had the keyboard before, so once the modal thing goes away the focus stays wherever JUCE leaves it, which is often nowhere useful. The fix I want is a small scoped object that notes the focused component when it is made and gives the focus back when it goes away. Each modal call is synchronous on the message thread, so declaring it at the top of each lambda covers the whole time the window is shown. I'll call it FocusReturn and give it restore() and forget(), in a header of its own. I choose a scoped object over restoring by hand after each call because a scope also covers early exits, and every entry point then looks the same.

The async message box is the exception. showMessageBoxAsync returns at once, so an object scoped to the lambda would give the focus back while the box is still open. For that case I make a shared_ptr to a FocusReturn inside showBoxHere and hand it to the box through ModalCallbackFunction::create, where the callback calls restore(). In showBox I therefore make the scoped one only when box.kind is not BoxKind::AsyncMessage, using std::optional, so the two never both act. I need to check that restore() followed by destruction doesn't give the focus back twice in a harmful way. Probably restore() should clear what it holds.

The progress window is tricky because it closes by itself. If the task takes a while and the user moves to another program, taking the focus back at the end would be rude. So ProgressWindow gets a KeyboardWatch, a juce::Timer firing every 100 ms. While the alert window from getAlertWindow() exists and is visible, it records anyWindowHasFocus(). It starts as true, so a task that ends before the first tick still gives the focus back. After runThread, runTask calls forget() when hadKeyboard() is false. The watch is declared after handle_, so it is built last and destroyed first, and its destructor stops the timer before the window goes away. I should confirm that anyWindowHasFocus is a helper that exists in this file's anonymous namespace, or add it.

Popup menus also close on their own paths, for example menus opened by components rather than through showMenu. So the look-and-feel class in the other file gains a MenusGiveFocusBack layer between SliderValuesWithoutNegativeZero and RepaintBelowClosedWindows, and its comment is updated to match. The explicit FocusReturn in showMenu still matters for menus shown through this host. I should check that the two together do nothing odd when both try to give the focus back.

The edge cases are these. The focused component may be deleted while the window is open, so FocusReturn probably needs a SafePointer. Nothing may have had the focus at all. The async box's callback may run after the host is gone, which the shared_ptr handles for the FocusReturn itself. And a progress window may never become visible if the thread ends quickly.

Tests should check that after each kind of box, dialog, chooser and menu the previously focused component has the focus again. For the async box, the focus should come back only after the box is dismissed and not when showBox returns. For runTask, the focus should not be taken back when the program lost the keyboard during the task, and should be when it kept it.